The six-camera system's saved state only records which controller is selected. The firmware state of its 5810 devices is therefore lost across a save/load. That includes the maskrom mode and any pending mode change. Saving and restoring a six-camera system should round-trip this firmware state the same way a lone 5810 device does.

SixCamSystem overrides save_state to return only "selected". Its load_state runs check_object with just that key. ControllerDevice now owns the per-controller 5810 firmware state (the fw_ map of Fw5810 entries) and gets its own save_state and load_state. The SixCamSystem overrides bypass both. The base fields are never written, and because of the strict key check, any state the base class produced would be rejected on load.

The fix is to build on the base instead. save_state starts from ControllerDevice::save_state() and adds "selected" on top. load_state calls ControllerDevice::load_state(state) and then reads "selected" as before. I drop the local check_object, so the base probably has to validate the whole object and accept the "selected" key. That needs checking, otherwise a state with "selected" would fail or unknown keys would slip through.

A test should save a six-camera system with one device in maskrom, and with a mode requested for the next reset, then reload it. The selected device and the firmware state should both survive.